The smallest sinusoid amplitude worth removing, 0.006 of full scale (about 1.5 levels at 8 bits), is defined twice: once in the peak detector and once in the cleaning loop's faint-tone pass. The two copies agree today, but nothing keeps them agreeing, so tuning one would quietly make detection and cleaning disagree about what counts as too weak. There should be one shared value that both use. While tidying this area, the chirp path should not work out the same-direction set twice, and the comment for `remove_peaks` should sit above that function.

The detector keeps `kMinAmplitude = 0.006` and divides it by `options.sensitivity` to get its cut-off. The cleaning file has its own `kFaintAmplitude = 0.006`. In `clean_picture` it uses that value without scaling to skip weak fitted tones in the faint pass. Both comments give the same meaning: weaker waves, about 1.5 levels at 8 bits, are left alone. This is one rule written in two places, and keeping it that way invites drift.

I'll put a single `kSmallestAmplitude` in the shared cleaning header, inside `quen::cleaning`, next to `DetectOptions`, and delete both local constants. The detector will keep dividing by sensitivity. The faint pass will keep comparing against the plain value. So both checks behave exactly as they do now, and only the source of the number changes. I'm choosing a shared constant over a field in `DetectOptions`. The value isn't something callers should tune, and a field would also change the detector's public options.

In the chirp branch, `same_direction(d, p)` is called inside the `subtract_chirp` argument list. When that succeeds, it is called again to build `along` for marking groups as done. Both calls get the same arguments, so the second is wasted work. It also leaves room for the two sets to drift apart if someone edits only one call. I'll end the fitted-tone branch with `continue` and compute a `sweeps` flag from the existing conditions: `pass == 0`, background fill, and `p.ridge >= kChirpRidge`. Then I build `along` once, only when `sweeps` holds, and pass it to `subtract_chirp`. The same vector is reused in the marking loop. When `sweeps` is false, `along` stays empty, and the short-circuit `&&` means it is never indexed. That keeps the old behaviour of not computing the set at all in that case. I still need to check that whatever follows the chirp branch runs for the same peaks as before, now that the earlier `else if` has become a `continue` plus a plain `if`.

The comment "Removes the detected peaks…" currently sits above `in_peak`. It belongs above `remove_peaks`, so I'll move it there. Any other users of either old constant name will need updating, and a build will catch them. Tests should pin down three things. At sensitivity 1, a peak with amplitude just under 0.006 is not detected and one just over is. The faint pass skips a tone below the floor. A chirp removal marks the same set of groups as done as it did before.